The test comparing rendering into 4:2:0 frames with drawing in BGRA and then converting only passes because of how the 4:2:0 source's chroma happens to be upsampled back to RGB. It should test the overlay blending, and still pass whatever chroma upsampling the conversion uses.

Today the test fills its BGRA source with blue, green and red that each change with x or y at a different rate, so the chroma changes from pixel to pixel. When that source becomes 4:2:0, each 2×2 block shares one chroma sample. Turning it back into RGB then gives the original colours within a step only if the upsampling happens to match. That ties the test to a conversion detail it does not care about. The blending it is meant to check is unaffected.

Smoothing or clamping the colours more would still leave chroma varying. So I make only luma vary: one value v = 50 + 5x + 8y, with blue at v − 20, green at v and red at v + 40. Each chroma row's coefficients sum to zero, so Cb and Cr depend only on the fixed channel differences and stay constant, and any upsampling gives the same RGB. I still need to check that v − 20 and v + 40 stay within 0–255 for the kWidth and kHeight in use. The overlay picture and the comparison tolerance stay as they are.